Text that is justified or wrapped in a cell does not come out the same on screen and on paper, and it does not fit the row. Give a long justified text its optimal row height and the last line is cut off, because the lines the text is drawn in do not match the lines the height was worked out for. A text centred across E10:G10, where F and G hold nothing else, is cut off in print because those columns are left out. Both surfaces should show every line, spread the same way, and print the whole centred text.

Today the layout test puts a set of alignments in row 1 through row 8 and checks that the screen grab and a page rendered at two dots per point place the ink alike. Justify is checked only on one short text in C6, and only for its first line reaching both edges. Centre across the selection is checked only for C1:E1, whose columns hold other texts, so the print area already reaches them. Nothing tests a long justified text, an optimal row height, or a centred span whose columns are otherwise empty.

The cause of the cut-off lines is that the painter hands justified and wrapped text to Qt with AlignJustify and TextWordWrap, so Qt breaks the lines with its own font metrics. The optimal row height estimates the line count by dividing the measured width by the column width and rounding up, which is not how words fall. The two counts can differ, and the screen and printer fonts can differ from each other as well. I am making the workbook break the text into lines once, at blanks, with a little room to spare, and having the row height, the screen and the paper all draw those same lines at the same pitch. The painter then spreads each line's words itself, leaving the last line and any one-word line unspread. For the centred span, the page layout's last column has to take in the empty cells to the right that carry the centre-across code.

The test should pin this down through the real code and not a copy of it. I put the long text in C12 after the view is shown, so that the measurer uses the view's fonts. I set justify with wrap, call SetRowHeightAuto on it, and take the expected lines from WrappedLines. The text must really exercise the cases, so I assert at least six lines and a line of one word before the last. Otherwise a change of fonts could quietly turn the checks into nothing. Setting the selection moves the active cell, so I move it back to row 20, column 8, to keep its frame off the ink. The view grows to 600 pixels high so that row 12 is on screen. The saved page crop becomes the top half, not the top third.

On both surfaces I check that the ink of E10 is centred on the union of E10 and G10. For C12, the ink lines counted inside the cell must equal the wrapped line count. The first line's ink must start below the cell's top and the last must end above its bottom, so that no line is clipped. Every line but the last must reach the right edge within the tolerance if it holds a blank. If it is a single word, its ink must cover less than three quarters of the cell width. Separately, the layout's Area.Col2 must be 7.

One more detail matters. The image saving currently happens after the loop of checks, and an ASSERT_EQ inside that loop returns from the test. The pictures would then be missing exactly when they are wanted, so I move the saving to before the loop.

I also need to watch the tolerance on "spread to the right edge". Justified lines end at the right edge only if the painter's spreading uses the full rect width, and the one-character margin in the line breaking should keep the printer font from overflowing a line.